Removing duplicates from a large collection is slow when a deletion subscriber is attached, which is the normal case because the undo history listens for deletions. Each removal shifts the rest of the list, so the pass grows quadratically. The pass should be linear whether or not a subscriber is attached. The subscriber must still see each removal as an ordinary delete: the line's current index, the current count, and ownership of the removed line.

Today, when OnLineDelete is set, RemoveDuplicates walks the list and calls DeleteAt(i) for each duplicate. Every call erases from the vector and shifts the tail down, so many duplicates make the pass quadratic. Without a subscriber the list is already compacted in one go. I can't just compact and then report the removals afterwards, because the undo history records each removal as a Delete against the list as it stands at that moment. For that it needs the line's index, the count, and a slot to take ownership. So I keep one pass and keep a gap in the vector. Survivors move down over an empty range [m_gapStart, m_gapEnd) that grows by one slot per removal. Count(), Line() and IndexOf() map logical indices across that gap, so while the subscriber runs the list looks exactly as if each earlier duplicate had been deleted on its own. When a duplicate is reported it is still present, at logical index m_gapStart.

Edge cases: I adjust the checked count before calling the subscriber. I detach OnChanging and OnChange, and hand the line over only if the subscriber returns a slot. If the subscriber throws, a destructor guard still erases the gap and resets both indices, so the list stays whole. IndexOf must go through Line() instead of m_lines directly.

The test should pin the (text, index, count) each call sees. For "Anna bob ANNA Bob anna Éva éVA" that is ANNA at 2 of 7, Bob at 2 of 6, anna at 2 of 5 and éVA at 3 of 4. It should also check that Line(IndexOf(line)) is the line itself, and that the subscriber ends up owning the removed lines. A benchmark that attaches a subscriber would show the speedup.